The project's C++ sources do not follow one layout. Include order, brace placement for classes and structs, how long calls and conditions wrap, how constructor initialiser lists break, and spacing inside brace initialisers all vary from file to file, and sometimes within a file. We want the whole tree to match one consistent house style, so that reviews show real changes rather than whitespace noise, and so contributors stop hand-wrapping lines in different ways.

In the spelling screen file, the richtext/CRichEditCtrl.h include sits between the platform/ScreenFit.h and platform/spelling includes, which breaks alphabetical order. The PersonalWordItem class puts its opening brace on its own line. The Prepare call and the ContextMenu condition in eventFilter are wrapped early, below the line width the rest of the project now uses. None of this changes behaviour. Nearby files have the same drift: struct braces on their own lines, brace initialisers written with no inner spaces, constructor initialisers packed onto one line, and continuation lines aligned under the opening parenthesis instead of taking a fixed indent. So the fix is a formatting-only pass over the whole tree, not edits to one file.

I would rather apply one formatter configuration everywhere than tidy files by hand. Hand edits drift again, and a single configuration can be checked automatically. The rules I am aiming for are: the include block sorted, attached braces for classes and structs, a long column limit, continuations indented by one level rather than aligned, leading commas in initialiser lists, and spaces inside braced lists. The condition in eventFilter still ends up on two lines, because it is longer than the limit. I need to make sure only whitespace and include order move and that no tokens change, so the build should produce the same code. The existing tests should pass untouched. A format check in CI would stop the drift from coming back.